After a remote dose calculation's stream ends, CalculateBeamDoses always sleeps for the extra wait before taking the collected doses. Tests cannot observe or skip that pause, so every stream test pays the real wait and none can check that the pause is taken once, with the right length, however the stream ended. The pause should stay real in production but be observable and replaceable in tests.

Today CalculateBeamDoses reads only the inactivity limit from RemoteCalculationLimits() and then calls std::this_thread::sleep_for with ExtraWaitMs(n) directly, whatever way the collector's wait ended. That sleep is hard-wired, so the stream tests slow down by it and have no way to assert on it. The limits struct is already the process-wide, test-adjustable timing knob, read when a calculation starts, so the pause belongs there: a plain function pointer that defaults to sleeping. I could add a separate setter or inject a sleeper through the call, but that widens the signature for every caller. So I copy the limits once at the start, take the inactivity from that copy, and call its pause with ExtraWaitMs(n). The thread include then leaves this file and moves to where the default sleeper lives.

The test scope should save and restore the whole struct, not just the inactivity, and record the pauses in a list. In every wait-ending case the recorded list should hold exactly one entry of ExtraWaitMs(beams). A separate test without the recorder should show that the real sleep still happens: at least 500 ms for two beams.